Building a site with many blog posts is slow because every post is read, rendered and written one after another. The build should be able to spread that work over several threads, with a thread-count setting where zero means a sensible default. A parallel build must stay indistinguishable from a single-threaded one: the same files with the same bytes, the same build notes and page count, the same winner when two posts share a slug, and the same first bad file named when posts are broken. A failed build must also leave no leftover copy of the earlier output behind.

Today `render` clears the output directory with `remove_all`, recreates it, and then runs `collect_posts` and the page writing on a single thread. The `Writer` calls `write_file` for each page and adds its URL to the sitemap list. Nothing in `BuildContext` says how many threads to use, and the test fixture's `build_site` only takes a root and an output path. A project with a few hundred posts pays for every markdown render in turn.

I'm moving the per-post work, meaning front matter parsing, date checking and `md::render`, into a pool. The thread count comes from `ctx.threads`, or from a default when it is zero. Page writes go through an output object instead of clearing the directory up front. That object moves the previous output aside and removes it afterwards. Running the work in parallel is the easy part. Keeping it deterministic is the real job. Post records must be put back in file order before sorting. Build notes must come out in the same order. A slug collision must be settled by the order in which pages would have been written sequentially, not by which thread finished first. Errors need the same care. If several posts are broken, the reported one has to be the first in file order. The alternative, rethrowing whatever a worker hits first, would make the error message depend on scheduling.

For the tests, I want the single-threaded build to be the reference rather than hand-written expectations. `build_site` and `failing_build` gain a `threads` argument with a default of zero, so existing calls keep their behaviour. A helper `add_posts` fills the blog with 150 posts. Their lengths vary through a paragraph count of `1 + (i * 37) % 23`, so workers finish out of order. Dates repeat across posts, which tests that the sort stays stable. Post 5 is a draft. Posts 10 and 11 share the slug "same-slug". It needs `snprintf`, so `<cstdio>` comes in.

`ParallelBuildEqualsTheSequentialOne` builds once with one thread and expects 12 + 149 pages. It then builds with 2 and 4 threads, twice each: once into an empty directory and once over the previous output, because overwriting an existing tree is where the new output handling could go wrong. Each run must match the sequential page count, the notes vector, the file set and every file's bytes. On top of that, the same-slug page must show "Post 10", which is the older post written last. That pins down the collision rule directly, so it doesn't rest only on the comparison.

`ParallelBuildReportsTheFirstBadPostInFileOrder` breaks the dates in p007 and p120. With 1, 2 and 4 threads, the failure must be non-fatal, a `BuildError` rather than a `FatalStop`, and must name `content/blog/p007.md`. Including the single-thread case keeps the baseline honest. p120 sits far enough away that a worker could easily reach it first.

Finally, since old output is now moved aside rather than deleted up front, the existing `FailuresAfterTheOutputKeepWhatWasWritten` test gains a check. After each failure, no entry in the temp directory may start with `.<dir>-out.kelvane-old-`. A failed build must clean up the renamed copy too, not only leave what was written in place. I still need to look at the output helper's naming to confirm that prefix matches what it produces.